The download benchmark writes the same key set into the store on every iteration. Since a download now writes only what differs from the record already in the store, every iteration after the first compares equal and writes almost nothing. The reported time per download and per function is therefore far lower than what a user pays after editing keys, or on a first download. I want the benchmark to also time a download whose every keystroke differs from the stored record, and a download into a store with no record at all, so all three costs are visible.

Today BM_DownloadToStore builds one key set with MakeKeySet(n), makes a temporary store, and calls WriteDriverRecord with that document inside the timed loop. Once the first iteration has stored it, each later one meets an identical record, so with diff-based writing the loop times the "nothing changed" path. That is still worth reporting, so I keep BM_DownloadToStore as is and move the body into a shared function that takes a case: same key set, changed key set, or no record.

For the changed case I need a second document of the same shape with different content. I give MakeKeySet an optional shift that is added to every index into kTexts. All eight texts are distinct, so a shift of 1 changes every press, release and step text. Comments, cookies, modes and step counts stay the same. I build both documents up front and alternate between them on each iteration. Because the store is seeded with the first document before the loop and the flip happens before the write, the first timed write already differs from what is stored. For the no-record case I call DeleteDriverRecord before each write, with timing paused so only the write is measured. I still need to confirm that DeleteDriverRecord clears everything a download would otherwise compare against.

Seeding matters for the first two cases only. Without it, the first iteration of the same-key-set run would be a full write and would skew the result. A seeding failure goes through SkipWithError with the store's LastError, the same way a failed write inside the loop does.

The existing counters after the loop, including per_function, stay shared, so every case reports on the same scale. I register the new cases only at 10000 functions, where the difference from the same-key-set path should show most. Beyond the run itself, I should check two things: that the shifted set really changes every text, and that the deletion stays outside the measured time.